Poker is the only finished game in the launcher table whose rules can't be recorded. It also still opens through the old Pokerfrm form. Poker should open its current window and offer rule recording the way Margherita and Yahtzee do, so all games behave consistently.

In toatoaGames, each GameEntry has an id, a display name, a shortcut and an opener. Some entries also carry a rules-recording callable. Margherita points at &MargheritaRules::recordRules and Yahtzee at &YahtzeeWindow::recordRules. Napoleone has no opener at all, and Poker has only opener<Pokerfrm>() with no recorder. So Poker launches the legacy form and gets nothing when rules are recorded. I'll switch the opener to PokerWindow and supply a pokerRecordRules callable in the fifth slot. The id "poker", the name "Poker" and Ctrl+P stay exactly as they are.

Unlike the other two recorders, pokerRecordRules is a free function rather than a static member. I'll have to declare and define it elsewhere, probably next to the poker code. Its signature must match the recorder member of GameEntry, and PokerWindow must be included where Pokerfrm used to be. A test should check that the poker entry has a non-empty recorder and that its opener creates a PokerWindow.